Two services, the sys-info one and the sys-admin one, each carry their own private helper that writes an operation's start entry to the log and its end entry when the operation leaves. The two copies are the same apart from how the text is built. That duplication invites drift: a fix to one can miss the other, and any new service will copy it again. I want one shared mechanism, next to the log itself, that every service uses. The log output must stay exactly as it is now, including the end entry on early returns and on exceptions.

In this file every public operation of TSvr_SysInfo starts by making a local OperationEntries object. Its constructor builds the entry text with OperationText(operation) and writes it to LogFile() as ltStart. Its destructor writes the same text as ltDown. The class cannot be copied. Because the end entry comes from a destructor, it is written on every way out: a normal return, the early refusal returns after AdminCall or LogRefusal, and stack unwinding when an exception passes through. The sys-admin service has a near copy of this class. It takes a const char* and prefixes "TSvc_SysAdmin." itself.

Nothing is broken. The problem is that the same RAII logging idea is written twice, in two anonymous namespaces, and a third service would copy it again. The right home for it is the log header, beside LogFile() and the ltStart and ltDown kinds. I will add a small non-copyable class there, TLogScope. It takes the finished text as a std::string by value, moves it into its member, writes ltStart in the constructor and ltDown in the destructor. It does not know about any service's naming. Each caller builds its own text, so the "Class.Method" convention stays with the service that owns it.

In this file I drop the local class and keep OperationText, since it already produces the text. Each operation then builds TLogScope directly from OperationText of its own name. I could copy what I plan for the sys-admin file, where a small function with the old name returns a TLogScope, so call sites barely change. That works there only because C++17 guarantees copy elision: the type has a deleted copy and therefore no implicit move. Here direct construction is simpler and shows the shared type at each call site. Keeping a thin local wrapper class would bring back the very duplication I am removing. I keep the variable name `entries` so the lines stay easy to read.

Ordering has to survive. The scope object is still the first local in each operation, ahead of the lock_guard on LockA(). So ltStart is written before the lock is taken, and ltDown after the lock is released, because locals are destroyed in reverse order. The end entry must also still appear when an operation refuses early, as GetClient does after LogRefusal and the setters do when AdminCall fails. Execute clears OutPutParams only after the scope is made, so its start entry still comes first. The text passed to LogFile().Write should be byte-for-byte what OperationText gave before, because I pass the same string.

Elsewhere I need to add the class to the log header next to LogFile(), and rework the sys-admin file as described. The header has to provide std::string and std::move, through <string> and <utility>, if it does not already. I should search the project for any other hand-made start/end pair or another OperationEntries that could move to TLogScope. The left-over comment above CallerText in this file still needs a look, since it described the class that goes away.

A test should pin down that a TLogScope writes exactly one ltStart with its text when made and one ltDown with the same text when it leaves scope. That should hold for a normal exit and for an exception thrown through it. At service level, one operation per path is enough: a plain getter, a setter refused by AdminCall, and GetClient refused on DataOption 3. Each should produce a matching start and end entry with unchanged text, and ResetLogFileForTests can give each case a fresh log.